The multi-herd connection chooser builds its own quoted SQL text literal through a private helper in its source file, and other code needs the same quoting. That shared quoting should live in one place in the database layer, tested on its own, so that every caller doubles inner quotes the same way.

Right now TTools::FindConStrMultiHerd looks up the chosen herd with "SELECT * FROM Masters Where DName=" followed by an anonymous-namespace quotedSqlText. That helper wraps the name in single quotes and doubles any inner single quote. It is correct, but it belongs to this one file. Other places that build statements with text literals probably carry the same logic. A test currently checks the quoting only indirectly, through a lactation statement. I want one rimo::db::quotedSqlText in a db/sqltext.h header, which this file includes, with its own local copy deleted. I'm not rewriting this lookup to pass the name as a bound parameter. That would be a wider change to how MultiQAsk is used, and the goal here is only to share the literal quoting.

The behaviour must stay the same. Only the single quote is special inside a literal, so brackets, double quotes and non-Latin text pass through untouched. A test should pin down these cases: a plain value, an empty string giving '', a name like O'Neil, a value made only of quotes, brackets with double quotes, and Persian text that contains quotes.